When the data folder can't be written to, for example because the home directory is mounted read-only, Quillet still says it can't open its data file. But if an earlier run left its lock file there, the only reason it gives is SQLite's "unable to open database file". That names neither the folder nor the cause, so the user has nothing to act on. The dialog should name the store's folder and say why it can't be created or written, or say why the file itself can't be written. The store file must still be left untouched.

Right now `StoreDatabase::open` calls `QDir().mkpath` on the store's folder and ignores the result. The comment says a folder that can't be made will show up later as a failure to open the file. After that it runs `inspect` and opens the SQLite connection. With a read-only data folder and no lock file, the lock step fails first and already names the lock file. Once the lock file exists from an earlier run, though, the lock succeeds. The failure then surfaces only at SQLite, whose wording says nothing about the folder or about the file system being read-only.

I want a separate `checkWritable` step that runs after `inspect`, so nothing is created before the file is known to be readable, and before the connection is made. It should create the folder and then check that the folder and file are writable. `QDir::mkpath` only returns a bool, so I'll use `std::filesystem::create_directories` with a `std::error_code`, which lets the message carry `strerror` of the actual cause. For the writability test, `QFileInfo::isWritable` probably looks only at permission bits and gives no errno. `::access` with `W_OK | X_OK` on the folder takes the mount into account and sets errno to something like "Read-only file system". The file is checked with `W_OK` only when it already exists as a regular file, because a missing file is fine as long as the folder is writable. Paths go through `QFile::encodeName` for the system calls and `QDir::toNativeSeparators` for the text the user sees.

One detail is ordering: errno has to be read right after the failed `access` call. That's why the cause is built in a small lambda that is called directly inside the error expression. The header needs the new declaration next to `inspect`. The old comment about mkpath goes away along with the call.

The test for unopenable stores needs a row with a read-only folder where an earlier run's lock file is already there. That row should expect "the folder <path> can't be written (Read-only file system)" after "The reason given:". The existing read-only row keeps expecting the lock-file message. Because the lock file now exists before the run, the check on the folder's contents has to drop it from the "before" list as well as from the "after" list, so that only the store itself is compared and it is shown to be unchanged.